The HTTP front does all of its socket work on a single thread, so one busy core caps throughput no matter how many the machine has. Users need to be able to spread the work over several threads, with a sensible default when they don't choose a number. Separately, the listener behind the front cannot tell whether a request actually came through the front, so it cannot know when to rely on the peer header. It should be able to check that. The counters should also show how often the front opens a new connection to the listener rather than reusing one.

Today one thread per front runs an epoll loop over non-blocking sockets, and the counters are atomics read with relaxed loads into a FrontCounters. The listener trusts kPeerHeader on any request that reaches its loopback port. The front strips client copies of that header, but any local process can reach the port directly, and nothing in the request shows that it came through a front. The single loop is also the throughput ceiling.

For scaling, I'm adding a loops field to FrontLimits. Each loop is its own thread with its own epoll over the one public socket, and a connection stays on the loop that accepted it, so no connection is handed between threads. A zero value falls back to half the cores, at most 4, which matches the "zero means default" rule the struct already follows. Connections and descriptors are divided between the loops. Counters() then has to add each sibling loop's counters to its own, so callers still see a single total. The new backendConnects counter is summed the same way, and it shows whether listener connections are being reused.

For the origin check, I'm adding a second header, kFrontHeader. Its value is a per-process secret drawn from getrandom, and the process aborts if no randomness is available rather than fall back to a guessable value. The front removes any copies the client sent, in any case, and sets its own. IsFromFront compares in constant time. Tests should pin down several things: the secret is stable and at least 32 characters, and near-misses, suffixes and extensions of it fail. A forwarded head keeps only the front's value. The test server needs a /front endpoint and must report backendConnects in /stats.